The `order` array in the DeadlineSearch Enter-navigation test is laid out with uneven spacing, so the eleven field names do not line up in columns across its three rows. It should be reformatted to the project's column-aligned style so the list is easy to scan and formatter checks stay quiet.

The test `EnterWalksTheTenFieldsRoundWithTheirFrames` builds a `const char* order[]` of eleven field names. It starts at "txtData", goes through "txtNote" and ends back at "txtData". The test sets focus on the first field and loops from index 1 to `std::size(order)`, checking each step. The padding after each string differs from row to row: "txtNumTessera" is wider than the "txtData" slot above it, so the columns drift. This is probably what an automatic formatter with aligned array initializers would flag.

I am fixing only whitespace. Each column gets padded to its widest entry, so "txtData", "txtNumTessera" and "txtDettagli" line up, and so do the other three columns. The strings, their order and the element count stay the same. That means the loop bounds and the walk-round check back to "txtData" behave as before. No other code needs to change, and no new test is needed beyond the existing one still passing.